The journal benchmark can only measure reading as part of a full run. Every run first generates a fresh journal in a temporary folder that is deleted at exit. This makes it impractical to profile the reading path on its own under valgrind's callgrind, where only the reading of an existing journal should be instrumented. A way is wanted to keep a generated journal, learn where it lives, and later run just the reading and restore decision against that file. It should print a short summary so a profiled run can be sanity-checked.

Right now main always takes argv[1] as a line count and argv[2] as the base folder. It builds a QTemporaryDir named bench-journal-XXXXXX under that folder, writes timer-log.csv through the program's own writer, and then times appends and reads. The QTemporaryDir removes itself when it goes out of scope. The summary line prints only the base folder, so the actual file path is never known. Under callgrind the writing phase would dominate the profile, and even if someone wanted to reuse the file, it is already gone.

I'll add a mode selected by "--read FILE" as the first two arguments. I check it before the LINES parsing, since "--read" would otherwise be taken as a line count of zero. It calls ReadJournalFile and then RunToRestore with a BenchSystem, and prints the run count, reading.badLines, and the offered run's box count, or -1 if nothing is offered. Printing these results also keeps the work from looking dead to the optimiser. I could instead pass an existing folder as FOLDER, but that overloads the meaning and still regenerates the journal.

To get a file to read, an environment variable, KELVO_BENCH_KEEP=1, turns off auto-removal on the temporary directory. I use a variable rather than another flag so the positional LINES/FOLDER interface stays as it is. The summary line changes to print the full file path, so the kept file can be found. The header comment documents the new usage. A check should confirm that a kept file's --read output matches the run count the full benchmark reading produced, and that bad lines stay at zero for a journal the writer produced.